Writing a whole table into the archive is slow and memory-hungry when the source is large, such as when an earlier system's archive is imported. Today every row of a table has to be gathered in memory before anything is written. On the server, all of those rows then go into one statement of unbounded size. On the file, each row is copied again when it is bound and is stepped on its own. Rows should be written as they are produced, in bounded chunks, and file writes should overlap with producing the next rows. Results must be byte-for-byte the same, and errors must still surface.

Today `insertStoredRows` takes a complete `QVector<StoredRow>`. On the server it builds a single INSERT with one tuple per row, so a big table becomes one enormous statement with a matching parameter list. On the file it prepares a one-row statement, binds each cell with `SQLITE_TRANSIENT`, steps, resets, clears the bindings, and finalizes at the end. That is correct, but it costs a full copy of every text and blob plus one statement round per row. Reading back in `StoredRows::next` also builds a fresh `QByteArray` for every text cell. A caller moving a whole table pays for all of it, and it has to hold the whole table first.

I want a writer object that a caller feeds one row at a time, with `insertStoredRows` becoming a thin loop over it, so the existing behaviour stays in one place. On the server the writer collects rows and sends one statement per hundred, so no single statement grows with the table. The UTF-8 conversion and the BIGINT cast stay exactly as they are now.

On the file I prepare two statements. One covers a single row. The other covers 32 rows, and since a row has at most 13 values, that stays under the 999-parameter limit of any SQLite build. A run of 32 or more rows goes through the wide statement, and the tail goes row by row. I bind with `SQLITE_STATIC` because every row outlives its step, and I drop `sqlite3_clear_bindings`, since every parameter is bound afresh for every row. Missing cells bind as a shared static Null. Empty blobs still go through `sqlite3_bind_zeroblob`, so they do not turn into NULL. If preparing the wide statement throws, the narrow one must be finalized first. I reset before calling `fail`, so the statement stays usable. `fail` takes the db from `sqlite3_db_handle`, which probably still carries the error message after the reset; that is worth confirming.

The larger gain is writing alongside the caller. With `alongside` set, and only when `sqlite3_threadsafe()` is non-zero, a thread of the writer's own takes batches of 256 rows from a deque. The caller blocks once 4 batches are waiting, which keeps memory bounded. If no thread can be had, because `std::system_error` is thrown, the writer quietly falls back to writing rows as they come. An error in the thread is stored, the queue is cleared, and the error is rethrown from the next hand-off or from `finish()`. The destructor sets both stop and abandon, so rows not yet finished are dropped rather than written into a transaction that is being abandoned. The contract has to be stated in the header: the caller must not touch the connection between the first `add()` and the return of `finish()`.

The read side gets a small saving as well. It resizes the cell's existing buffer and copies into it with memcpy when the length is positive, instead of constructing a new array each time.

Tests should check several things:
- Row counts that are not multiples of 32, 256 or 100 round-trip exactly, including zero rows.
- Text bytes, empty blobs, NULLs and reals come back as stored, with and without `alongside`.
- A failing row, for example a duplicate rowid, throws from a later `add()` or from `finish()` rather than being lost.
- Destroying a writer without calling `finish()` neither hangs nor writes the pending rows.
- On the server, a table of more than a hundred rows lands complete.

The header needs the class declaration, and the import path probably should switch to the writer with `alongside` on.